Game listing now also picks up games from the emulator's roms folder inside the game folder, but the startup benchmark only ever puts games directly in the folder. We have no measure of what that second place costs, at window build or at process start. I want the benchmark to also time a large collection, 100,000 games plus O2ROM.BIN, kept in roms/. It should report that case alongside the existing ones and hold it to a target against the same collection beside the program, so a slow scan of roms/ shows up as a failed target.

The benchmark builds its scratch folders with `fill`, which creates `games` empty files named "Game NNNNNN.bin" (zero-padded to six digits and shuffled by the `i * 7919 % games` step) plus an empty O2ROM.BIN, all directly in the temporary directory. `main` times building a `Launcher` in-process for an empty folder, 1,000 games and 100,000 games. It then runs the `startup_probe` helper in "bare" and "quorix" modes on the empty and 100,000 folders and checks a few median ratios as targets. Every layout it measures has the games beside the program. Now that listing also descends into the emulator's roms/ folder, the code path that finds and reads that subfolder is never timed.

The smallest change is to let `fill` place its files in a subfolder. I give it an optional `sub` argument that defaults to empty, so the existing `fill(thousand, 1000)` and `fill(big, 100000)` calls keep writing into the folder itself. `fill` builds a `QDir` on `dir.filePath(sub)` and calls `mkpath(".")` on it. That creates roms/ when it is asked for and does nothing when the folder already exists, as it does for the empty-`sub` case. Both the games and O2ROM.BIN go into that directory, so the new folder mirrors a real install where the ROM sits in roms/ with the games.

A fourth temporary folder, `bigRoms`, gets 100,000 games under "roms". It joins the in-process loop as "100,000 games in roms/" and gets one more "quorix" probe run, which prints its own line. I do not add a "bare" probe run for it. The bare window does a naive listing, probably of the top folder only, so on this layout it would see almost nothing and the comparison would mean little.

For the target, I compare the roms/ run with the existing `quorixBig` rather than with the empty folder. Same game count, same names, same ROM, only the location differs, so the ratio isolates what the extra folder costs. I set the limit at 1.1, tighter than the 1.6 allowed for 100,000 against empty. Finding one subfolder should be nearly free next to listing the entries themselves. A larger ratio would point at a second full pass or per-entry work that the roms/ case does not need.

Two edge cases need care. The benchmark always uses lower-case "roms", while listing accepts any letter case; the case-insensitive match is checked in the unit tests, not here. The other is the in-process loop. `Launcher::load` now remembers the folder in the per-user settings whenever games are found. If the timed lambda reaches `load`, every run would write the user's real settings and add that write to the timings. That still needs a look.

What the benchmark should pin down is cost, not correctness. That listing merges roms/ with the folder, goes no deeper, and counts a name found in both places once is already covered by the new listing tests. Here the figures to watch are the medians of the new "Quorix, 100,000 games in roms/" line and its ratio to the beside-the-program run.